The cable read and write commands take `--trace FILE`, but they trust that path too much. If it names the settings file the command reads or writes, it can wreck that file. The same is true when it reaches that file through a symlink or a `..` path, even when the file does not exist yet. It can also clobber the trace kept in the data folder. A FIFO can hang the command. A trace should go only to a regular file that is none of these. A bad path should be refused before any port is searched, with a clear message. An existing trace file should keep its contents until the transfer ends. A command that never reached a timer should leave the data folder's last trace as it was.

Judging from the old ByteTrace test, which opened `/dev/full` directly, the trace is probably opened straight onto its target. That truncates the target the moment the command starts. If `--trace` points at the plan being written, the plan is probably emptied before it is read. If it points at the `.BIN` a read produces, the trace and the image fight over one file. The kept `backups/last-transfer.trace` is probably rewritten on every run, so a run that found no port or no timer replaces a useful trace with an empty one. I still need to confirm both of these in the command code.

My plan is to validate the trace path up front, before the port list is touched, so the test can assert that `portLists` stays empty. Comparing strings is not enough. A symlink to the plan must be caught, and so must `folder/../new.BIN` for a read target that does not exist yet. I think the check has to resolve both paths. It should compare file identity when both exist, and compare the resolved parent directory plus the file name when the target is new.

The same check should reject the data folder's kept trace, since the command writes that file itself. These conflicts are misuse of the command line, so they exit with 2. The messages read "--trace … is the settings file of this command" and "--trace … is the trace the data folder keeps".

Environmental problems exit with 1 and have their own messages. A FIFO gives "is not a regular file". A directory gives "is a folder". A missing parent gives "the folder … does not exist". The FIFO case matters because opening it for writing blocks until a reader appears. The command would hang before it ever looked for the timer, so the file type has to be checked without opening the path.

The success path needs the trace to be written beside its target and renamed into place at close. That matches the new ByteTrace test, where a full disk leaves the old contents and no stray file. The cable test observes this from inside the timer callback: `trace.txt` must still say "an earlier trace" mid-transfer. Afterwards its first recorded bytes must be the wired `QVL-3400` greeting.

For the kept trace, the command should replace it only once a timer actually answered. The `noTimer` case, which searches a port for 30 seconds, must leave exactly one entry in `backups`. That means no temporary beside the trace either.

The tests should pin each refusal's exit code and first stderr line. They should check that the plan, `old.BIN`, and the kept trace are byte-for-byte unchanged afterwards, and that `new.BIN` was never created. They should also cover a real read after the failed ones, which proves the kept trace does get replaced once bytes were exchanged. The test file needs `<sys/stat.h>` for `mkfifo`.